Decoding a non-zero run inside DecodeZeroRunGamma is slow. Short signed gamma codes are looked up one value at a time, and the reader's window is copied back and forth around every refill. In ERI images most values in these runs are small, so this loop sets the speed of the whole decode. I want the run decoded faster. The output must stay exactly the same whatever the buffer size, however the caller splits the count across calls, and whether the codes are short or long. That should be shown by a test.

Today the non-zero branch keeps a local copy of bits_ and bit_count_. It refills whenever fewer than 41 bits remain. It indexes kSignedGammaTable with the top 12 bits, and each entry gives one value and one length, or length 0 when the code does not end within the window. That only fits magnitudes below 64. Longer codes fall back to the slow path. Short codes usually take well under 12 bits, so two of them often sit in one window and we pay for two lookups where one would do. I plan to rebuild the table so that each 12-bit entry holds the first and, where it fits, the second signed value. It also holds their combined length, how many it covers, and the first code's length alone. That last field lets the loop take only one value when just one slot remains in the count.

I will generate the table from a single constexpr helper, SignedGammaAt, applied twice, instead of repeating the bit walk. The run loop moves into its own member, DecodeNonZeroValues, which needs a declaration in the header. The awkward cases are these: a pair where only one slot is left, codes longer than the window, refills landing mid-run, and a run that carries across calls.

The test should build one long run of 3000 values straight from the definition. It should mostly use magnitudes 1–7, so that pairs occur, with some up to 200 and some up to two million. It then decodes through buffers of 4, 8, 12 and 4096 and in pieces of 1, 3, 8, 9, 100 and 3000. Each call must return its full count, and the result must equal the input. Padding after the end is cut off before the comparison, so it does not catch writes past the count.